Pop-up buttons keep their items in a private list inside the cell, so callers cannot reach the menu or its items as NSMenuItem objects the way Cocoa code expects. The button should expose its menu and let callers query, find and select items as menu items, so ported code works unchanged.

Today NSPopUpButtonCell holds a std::vector of its own Item structs and tracks the selection as an index. The button forwards only title- and index-based calls such as numberOfItems, pullsDown and setPullsDown. Now that the cell is moving onto an NSMenu of NSMenuItems and tracks the selected item itself, the button header should declare the object-based calls and forward them through the existing NS_POPUP_CALL and NS_POPUP_DO macros. Those calls are menu, setMenu, itemArray, itemAtIndex, itemWithTitle, lastItem, selectedItem, selectItem and indexOfItem. This keeps the button a thin wrapper rather than giving it its own copy of item state.

Edge cases live mostly in the cell and its fallbacks. A nil menu passed to setMenu becomes an empty menu. itemAtIndex and lastItem return nil out of range or when there are no items. Without a cell, indexOfItem returns -1 and itemArray returns an empty array. A setter goes through NS_POPUP_DO and so asks for display. The header comment changes to say the click pops a menu up. Tests should check that selectItem updates selectedItem and indexOfSelectedItem, that setMenu selects item 0 unless the button pulls down, that lastItem is nil when empty, and that indexOfItem of a foreign item is -1.